The conversion from the program's loaded textures into the form the renderer takes is written out three times: in two drawing files as ProgrammTexturen and in the baking command as GeladeneTexturen. The copies can drift apart. I want one shared definition that viewers and bakers all use, so every drawing sees the textures the same way.

Right now the Baumtexturen struct (the show flag, the two loaded flags and the two 256×256 RGBA pixel pointers) lives in the renderer header beside Baumszene. Each caller builds one from the global Texturen store and BlattPixel/BorkePixel with its own anonymous-namespace helper. One drawing file even includes render/Baumzeichner.h twice around its copy. The texture-loading module owns those globals. So it is the natural home for a single ProgrammTexturen() that it declares and defines. That module should not have to include the renderer header just for the struct.

So I move Baumtexturen into its own base/Baumtexturen.h. Both the renderer header and the texture header include it. Then I delete the three local helpers and switch the bake functions from GeladeneTexturen() to ProgrammTexturen(). Any other user of Baumtexturen probably still compiles through the renderer header's include, but that needs a check. A test should pin down that ProgrammTexturen copies each field exactly, including when no texture is loaded.